Pressing OK on a dialog quietly damages long numbers. When a field already holds a value longer than its slot, such as 81000000.000000, OK without editing writes back only what fits. The value silently becomes 8100000, and the next opening shows the cut text. Numbers typed with a decimal comma ("2,5") are also read as 2, although many users write them that way. OK should give back exactly the text shown, and the next opening should show it again. A comma should count as a decimal point for real numbers. An old long text must never come back after a field has been rewritten or its record cleared.

Today `DialogSession::commit` stores each edit's text after `cutText(f.text, fieldSize - 1)`. It takes what fits in the field and throws away the longer text that `setFieldText` kept aside. A prefilled "81000000.000000" in an 8-byte field therefore comes back as its first seven characters, and `fieldReal` then reads 8100000 instead of 81000000. That is off by a factor of ten, after a plain OK. The opening side already prefers the kept text, so the user sees the whole number and has no hint that confirming it changes anything. The fix in commit is to hand `storeFieldText` the whole shown text. The field then takes what fits, the rest is kept, and `fieldReal`/`fieldInt` and the next opening see what was confirmed. I also want one helper for "the kept text, else what the field holds", so the opening and the numeric readers can't drift apart. The header comment on `commit` has to say it stores the whole text now.

Once kept texts live longer, their lifetime matters more. `keptFieldText` refuses an entry whose size or cut prefix no longer matches the field, but it leaves the entry in the map. If someone writes "5" into the field and later writes "123.456" again, the stale "123.456789" would come back. So when a lookup finds a mismatch, it should erase the entry, not just ignore it. Records also get cleared wholesale, so I need to drop every kept text whose address falls inside a record's bytes. I could scan an unordered map and test each key. Switching `keptTexts` to an ordered `std::map` lets me erase the half-open range from `lower_bound(begin)` to `lower_bound(begin + size)` directly, and the map stays small anyway. `clearRecord` probably has to call this range forget; that still needs a look. Entries just past the record, belonging to a neighbouring struct, must survive.

For the decimal comma, `textToReal` scans digits, an optional point, digits and an exponent, then hands the slice to `std::from_chars`. That call only knows '.'. I won't reach for locale-based parsing, because the whole point of this parser is fixed, locale-free behaviour. Instead I accept ',' wherever '.' was accepted, remember that a point was taken, and overwrite that character with '.' in a copy before `from_chars`. Only the first separator of either kind counts. Scanning stops at the second one, so "1,2.3" and "1.2,3" both read 1.2. A lone "," has no digits and gives 0, just as "." does. `textToInt` keeps stopping at the comma, so "2,5" stays 2 there.

Edge cases I care about start with the sign. In "-0,75" the point must be found at the right offset in the copied mantissa, not shifted by the minus. Overflow has to keep working through the same range-error path with a comma, so "-99,5e307" gives -HUGE_VAL. An exponent after a comma mantissa, as in "1,5e3", must still apply. On the field side, "numbers read the whole kept text" applies to `fieldInt` as well as `fieldReal`.

Tests should pin down several things. "3,5" now reads 3.5, and there should be a small comma suite with sign, leading comma, exponent, mixed separators and overflow. `fieldInt` reads "12345678". A field rewritten to its old stored part reads that stored part, not the former long text. Clearing one record forgets its kept texts but not those of an adjacent record, and that test should forget its leftover entry at the end. On the dialog side, a parameterised case should cover OK over a long text, with and without typing and with a comma, checking the value, the next opening's text and the guard bytes.